The yt-dlp download tests have grown long and repetitive. Each failure case (a bad download, a redirect to a local file, a write that cannot finish) lives in its own function with its own copy of the setup, and shared helpers and a per-test reset exist just to support that. I want the suite shorter and table-driven. The failure cases should share one body, and each should prove that the already-installed copy survives untouched. The successful download must still be checked for content, executability, progress and user agent. Address classification should keep only representative rows.

Right now the file has a `sumsFor` helper that takes an optional file name, a `writeExecutable` helper, a `kOldCopy` constant and an `init()` that clears server requests and wipes the download folder before every test. Failures are split three ways. `failuresKeepTheWorkingCopy` is data-driven over body, sums, HTTP status and expected error. `aRedirectToALocalFileIsRefused` reroutes the release to a `file:` address and checks that nothing got installed. `aFailedWriteKeepsTheWorkingCopy` lowers `RLIMIT_FSIZE` and expects "파일 쓰기 실패: " followed by the installed path. The three bodies differ only in setup, so I want to fold them into one table.

For the new table, the columns become binary, sums, an optional redirect target and the expected error prefix. The rows are empty body, bad checksum, redirect to `file:///etc/hostname` and failed write. Every row writes an old copy first. After the failure it checks that the old copy is still byte-for-byte there and that the folder holds only `yt-dlp`. For the redirect row this is a stronger check than before: the old copy must survive, rather than nothing being installed. The failed-write message ends in a path, so I compare with `startsWith` and put the actual text in `QVERIFY2` so a mismatch is readable.

The rlimit handling needs care. I always save the current limit, ignore `SIGXFSZ` and call `setrlimit`. Only the row whose expected error starts with "파일 쓰기" lowers `rlim_cur` to 64 KiB; the other rows set back the saved value, which costs nothing. I set the limit after constructing the manager and spy and just before `downloadYtdlp`, then restore both the limit and the handler before any `QVERIFY` can return early. Root ignores folder permissions, so the size limit is the only reliable way to make the write fail. I give the shared binary 256 KiB of padding so it passes that limit in the failed-write row.

I am dropping some rows and cases. The HTTP 503 row relied on an empty expected error meaning "whatever the network says", and that does not fit a prefix match. The "no checksum for it" row needed `sumsFor` to take a name, and without it the helper can lose that parameter and always list `yt-dlp` after a dummy `yt-dlp.exe` line. For addresses I keep one short link, one other-site page and the media, HLS, DASH and rtsp rows. Streaming detection now checks manifest suffixes directly, so the m3u8 and mpd rows still matter.

Without `init()`, ordering matters. `downloadInstallsACheckedExecutable` wipes the folder itself and clears the server's request log after routing. The failure rows overwrite the installed file on their own, so they do not depend on what ran earlier. The release routes shrink to `/download/yt-dlp` and `/download/SHA2-256SUMS`, and `VELMORAN_YTDLP_URL` points at `/download`.

The success test should still pin down several things. The served body is chunked at 64 KiB with a 20 ms delay, and the installed file must equal it and be executable, and `ytdlpPath` must report it. Progress must be sorted, start at 0, end at 100 and have a step strictly in between. The CDN binary must be fetched exactly once even though `downloadYtdlp` is called twice. I use `std::ranges` algorithms for these checks. For the user agent I check only the first request, which should be "Velmoran/1.1", instead of looping over every request.